The function that records relay device history is named as if it only handled renames. In fact it is fed the old and new device lists on every change and has to work out what happened. A camera may be renamed. Several cameras at one address may change at once, which is ambiguous. A camera may leave, taking its history with it, or a camera may come back. The name misleads callers into thinking they only need to call it when they already know a rename happened. It should be named for what it receives, and the tests should use that name.

Today NoteRelayRenames takes the previous relay device list, the new list and a timestamp. The test in AlarmSearchTest shows it doing more than record renames. A lone camera at 192.168.1.9 going from Gate to Porch to Door is linked across names. Two cameras at the same address changing together are left unlinked, because nothing tells them apart. Serial numbers like SN1 and SN2 allow a match. A device that disappears and later returns comes back with no past names. So the function is really an observer of list transitions, and "renames" is only one of the outcomes it derives.

The problem is the name, not the behaviour. A caller reading NoteRelayRenames could reasonably call it only after detecting a rename itself. That would skip the departure case, and the "a camera that left takes its past with it" rule would quietly stop holding. Naming it NoteRelayListChange tells the caller to pass every before-and-after pair of lists and leave the inference to the function.

I considered keeping the old name as an alias. That would leave two spellings and keep the misleading one alive, so I am renaming outright. The production call sites and the declaration elsewhere need the same rename. I still need to check every caller, because any path that filters for renames before calling would now be wrong against the documented contract.

The test itself stays the same apart from the call name. It keeps the same device lists and timestamps (t + 100 through t + 800) and the same expectations. names(device("192.168.1.9", "Uno", "SN1")) yields {"One"} before the departure and is empty after the device leaves and returns. East and West stay empty after the ambiguous change. Because the rename changes no logic, these unchanged assertions are what pin down that the behaviour is preserved.